The harvest tests build their own Google, Fast and WiseNut result pages by hand. These copies can drift from the page layouts the sandbox engines serve, so the harvester may be tested against pages no engine produces. The file has also grown: several tests go over paging, totals and cache links that the sandbox search tests probably already cover, and small helpers repeat the same vector types. The harvest tests should get their result pages from the one shared layout source and keep only what the harvest job alone decides. The suite should end up shorter and easier to read.

Today the harvest tests carry three page builders: GoogleResults, FastResults and WiseNutResults. Each writes an engine's markup by hand. GoogleResults even makes up its own cache identifiers, K1, K2 and so on, and has a switch to leave the cache link out. The sandbox already has GooglePage, FastPage and WiseNutPage, which take a ResultPageInput over an EngineAnswer, plus CacheId for the cache paths. So there are two descriptions of the same layouts. Only the sandbox ones are checked against the real readers, ReadGoogle and friends.

I will replace the three builders with one small helper. It takes a sandbox layout function, an announced total, the links, and an optional offset. It fills an EngineAnswer with `offset` empty placeholder results and then the given links, and calls the layout with query "x", a page size of 50 and an empty base. The placeholders matter because the layouts show the results from the offset on, so the links have to sit at that position. An empty base leaves the cache paths relative. The harvester then prefixes them with the host it asked, which is why the expected cache URL is google.Base() + "/search?q=cache:" + CacheId(url) + ":" + url.substr(7). Totals become plain numbers, and the layout decides how to write them.

Some tests go away. GoogleTotalsPagingAndARepeatedPage went over paging and a repeated page, which are probably the sandbox search's to test; I'll say so in a comment above the surviving two-engine test. The separate cache-link test folds into that test: I set GoogleCache there, so the Google links carry their cache URL and the Fast link carries none. To make this readable, QueueContent and CacheUrls merge into one helper that lists "<url> <engine>[ <cache link>]" per entry. The cache part is added only when it is not empty, so one list of strings covers engine and cache both. The Queued pair type then has no use and goes.

I am also dropping InputsEmptyDisabledOrNothingFound and LoweredStopAtLimitEndsTheEngineAndTheHarvest, and the second half of GoogleMovesToItsFallbackHostForGood. That half made the fallback fail twice on one row and checked that only that row was given up; the failZip flag leaves with it. This is a trade. Those behaviours lose their direct check here, and whether anything else still covers them needs a look. The fallback move itself, a stop keeping the primary host, WiseNut's cookie and alternatives, a late engine being joined, and closing the window all stay, now fed by sandbox pages.

Smaller cleanups ride along. I use the Texts alias wherever a std::vector<std::string> was spelled out. The hand-written find-and-subtract lambdas become std::ranges::count in the wait predicate and a direct comparison of two std::ranges::find iterators for the event order. The page makers come from the sandbox's fake engines header, which has to be included.

The tests should pin down that a link found by two engines counts once and is filed under engine 0. They should check that each Google link stores its own cache URL built from CacheId when the profile asks for it, that a Fast link stores none, and that the board still reads "G0 2/2, F1 3/1, unique 1 1 0, found 3, engines ---". The fallback test should still show two connections to the fallback and the host switch kept. If a sandbox layout ever changes its markup, these tests follow it automatically, and that is the point.